A MySQL server that accepts the TCP connection and then sends nothing, or stalls partway through the greeting or login, can hold the session thread forever. Opening a session means connecting, reading the greeting, logging in and selecting the database. All of that should have one overall time limit, counted from the moment the connection is created. When the limit runs out, opening should fail with an error that names the stage that was waiting and the bound that ran out. Queries run after the session is open keep their current unbounded behaviour.

Right now `MySQLWireConnection` has two constructors, one taking host and port and one taking a transport. Neither carries any notion of time. `openTcp` checks the port range, throws `MySQLWireError("Invalid port")` on a bad one, and builds a `TcpTransport` from just the host and the port. After that, every `receive` in `fill` and every `sendAll` in `sendPieces` blocks for as long as the peer keeps it waiting. A server that completes the TCP handshake and then goes silent therefore hangs `authenticate` indefinitely. Because `PersistentMySQLSessions` opens connections on its one thread, a single bad host probably stalls every session behind it.

I want one deadline covering the whole opening, not a separate timeout for each read. A per-call timeout would let a server trickle out one byte at a time and stretch the login without limit. So I fix the deadline once, in the constructor: `openingDeadline_` is `steady_clock::now()` plus the bound. The bound becomes a constructor parameter that defaults to a ten-second `openingTimeout`, and `PersistentMySQLSessions` takes it so tests can shrink it. The TCP constructor gives the transport a `WaitLimit` for the connect phase, with the deadline, a "no answer connecting" message and the bound, so the connect attempts are bounded as well. Member initialisation order is important here. `openingBound_` and `openingDeadline_` have to be declared before `transport_`, because `openTcp` reads the deadline, and I need to check that the header declares them in that order.

The transport does the real work of enforcing the limit. The connection only tells it the current limit, through a new virtual `limitWaits(std::optional<WaitLimit>)` whose default does nothing. In-memory test transports never block, so they need no changes. I add a private `limitOpening(std::optional<WireMessage>)` that installs the opening deadline together with the message for the current stage, or clears the limit when given no value. That lets `authenticate` say "waiting for the greeting", "waiting for login" and so on as it goes, and then lift the bound once it is done, which keeps later statements unbounded as intended. The calls inside `authenticate` and the `TcpTransport` code that honours the deadline still need writing, and I need to check them. The errors should come from `WaitLimit::error()`, which formats the whole bound through `describeBound`.

Because these errors carry stage-specific text, I am also moving every thrown message into a single catalogue reached through `wireError(WireMessage, ...)`, so `wire_error.h` gives way to `wire_messages.h` here. The literal strings become enum entries: invalid port, connection closed, malformed packet, command too large, write failed, and server error with the decoded text as its argument. `byte_cursor`, `greeting` and the persistent sessions get the same conversion. While I am in `openTcp` I make the narrowing of the port explicit with `static_cast<std::uint16_t>`, after the range check.

On edge cases, a bound of zero or less puts the deadline in the past, so the very first wait fails. That is acceptable and makes an easy test. The deadline is taken before DNS resolution and the connect, so time spent trying several resolved addresses counts against it. With the transport-taking constructor the clock starts at construction too, so a test that sleeps between constructing and calling `authenticate` uses up its budget.

Tests should cover these cases. A scripted transport that records its `limitWaits` calls should see a limit in place during authentication and cleared afterwards. A TCP listener that accepts and never writes should make opening fail with the "No answer" message, which names the bound, soon after a short configured bound expires. A query after a successful login should run with no limit in place. The message texts for the converted errors should not change, for example "MySQL connection closed".